When a monitor's name contains a percent sign, such as "100% sRGB", the INF file we write for an override puts it into ProductName unchanged. Setup reads the lone % as the start of a string token that never ends. A literal percent sign in the name should come through as text.

The code that builds the INF ProductName line already escapes part of the name. It doubles an embedded double quote and turns control characters into spaces, then adds " (Override)" and wraps the result in quotes. A percent sign probably passes through untouched. In INF syntax, %name% is a string-token reference, so a single % starts a token that never closes. A name like "%VendorID%" would be read as a substitution, not as text. The fix that fits the existing style is to double every % alongside the quote doubling. Doubling one character cannot create the other, so the order of the two steps should not matter.

I will add two rows next to the quote case in monitorLines_data. The first checks that "100% sRGB" becomes "100%% sRGB (Override)". The second uses a token-looking name that ends in a quote, "%VendorID%\"". It checks that both percent signs and the quote are doubled together, giving "%%VendorID%%\"\" (Override)".